When the audio thread processes blocks back to back, requests made from another thread, such as a new oversampler from prepare() or a reset, may never be served. The meter then stops measuring correctly. The test-facing readiness check should also report only whether the oversampler for the last request is in place.

Right now isReady() compares the shared state atomic against ready. That atomic is probably also what claim() uses to hand the meter between the audio thread and the worker, so readiness depends on who holds the meter at that moment, not on whether an oversampler exists. Worse, process() calls claim() on every block. A host that calls back to back can keep taking the meter, so serviceRequests() may never get to rebuild the oversampler. I give readiness its own atomic, oversamplerInPlace, and leave state alone for ownership. serviceRequests() clears it as soon as a recreate begins. After the rebuild it sets it to whether oversampler is non-null, so a failed or empty build does not count as ready.

In process(), I skip the block while recreateRequested is set, before trying to claim. Measuring pauses only from the request until the rebuild is done. Resets do not get this back-off, so that still needs a look.

The test should run a busy audio thread against repeated prepare() and requestReset() calls from a second thread, then check three things: blocks keep flowing, readiness comes back, and the peak near -6 dB returns. Under ThreadSanitizer it should also show that the two threads never touch the oversampler at the same time.